Reading the estimate samples from a long recording costs more time and memory than it should. For every sample, the barometer reading is converted to altitude three times, even though readings are 10-bit counts, so a flight only ever contains a small set of distinct values. The status flags are also copied out of the recording into a vector of their own. On long flights this work adds up. I want the same samples produced with less repeated work and less copying, with altitudes, steps and flags exactly as they are now.

Today `ReadEstimateSamples` sizes four output vectors to n and copies the first n flags from `db.AccBaroLo` into `out.flags`. Then it walks every sample. For each one it computes the acceleration from the counts and the gain, marks clipping, and calls `BaroAltitudeFeet` three times: once at the reading, and once each at half a count above and below, to get the feet-per-count step. If the altitude or the step is not finite, the altitude becomes NaN and the step 0. A non-finite acceleration is overwritten with 0 after the fact.

The cost is in the barometer conversion. `BaroAltitudeFeet` runs a pressure conversion and then a pressure-altitude formula, probably with a power or logarithm, and it does this three times per sample for values that repeat constantly. A 10-bit reading has at most 1024 values, so nearly all of those calls repeat earlier work. The flag copy is a second, smaller waste. The recording already holds that data, and the consumers only read it.

I will move the per-reading conversion into its own function that returns both the altitude and the step, with the NaN-and-zero rule inside it. A small per-flight converter will remember the result for each reading from 0 up to, but not including, 1024. I fill the table lazily instead of computing all 1024 entries up front. A short recording then pays only for the readings it actually holds, and a long one pays at most once per value. A reading outside that range, such as a negative count or a corrupt value, skips the table and is converted directly. Its result is the same as before, just not remembered. Unusable results are cached too, so a reading that gives no pressure yields NaN and 0 every time, as it does now. Keeping a cache inside the recording or as a global was also possible, but the sensor type is chosen per recording, so a cache that lives for one call is simpler and can't go stale.

Alongside this, I will switch the outputs from resizing and indexing to reserving and appending. That avoids zero-filling four vectors that are overwritten right away. The acceleration gets its finite check before it is stored, not patched afterwards, and the values come out the same. `out.flags` becomes a `std::span<const int32_t>` over `db.AccBaroLo` instead of a copy. That means the samples now borrow from the recording. The recording must outlive them and must not be resized while they are in use. I still need to check every place that holds an `EstimateSamples` to confirm this. The field's type in the header has to change, and so does anything that took the flags as a vector: `FindDeployment` moves to a span parameter. In the same effort, the descent code stops keeping a separate sigma vector and passes variances, and the smoother keeps only packed filtered estimates. Those are separate memory savings in other files.

A test should compare the output against the old computation for a recording that covers the whole range. It should include repeated readings, readings at 0 and 1023, and at least one reading outside the range. Every altitude and step should match exactly, and NaN should land in the same places. It should also check that a reading whose conversion is unusable gives NaN and a zero step on both the first and later appearances. The flags span should have length n and the same contents as the first n entries of `AccBaroLo`. A non-finite acceleration should still come out as 0.